The end-to-end UCI test helper can only start the engine with no command-line arguments, and it can only end a session by sending "quit". That leaves two things untested: how the engine behaves when it is launched with arguments, and whether it exits cleanly when its input simply ends. Checking what the interactive console answers to each command is also awkward, because prompts and answers run together in the output. The helper should make all three easy to test. Text utilities that other tests need should be shared rather than kept private to this helper.

Today `UciSession` always calls `engine_.start(enginePath(), {}, options)`. It works in a temporary directory, may get a `melvok.ini`, and keeps standard error on its own pipe. `quit()` sends "quit", reads everything and waits. A local `withoutPrompts` strips leading "% " console prompts, and both `until` and `linesStartingWith` use it. The file also holds `readWholeFile`, `countLines` and `untilContains`. These are general text helpers that other tests could use. The stress test, for example, already wants `linesStartingWith` from a shared header.

I'll give the constructor an `args` vector and pass it straight through to `start`, so tests can launch the engine with command-line arguments. `quit` gets a `byQuit` flag. When it is true, the helper sends "quit" as before. In both cases it then closes input, so the false case tests the end-of-file path. Closing input after "quit" is harmless, because the engine should be leaving anyway. The destructor keeps its behaviour: if the engine is still running, it closes input and waits up to 10000 ms. Only the form changes to an early return. In `sync` I'll drop the npos guard. `substr(0, npos)` already returns the whole text, so the result is the same.

The shared text helpers move to `support/text.h`, and `until` uses the shared `linesStartingWith` on each line it reads. The old local version stripped prompts before matching, and `until` depended on that so it could find answers that follow prompts. I still need to confirm the shared one does the same. If it does not, "readyok" or "uciok" after a prompt would stop matching. I'll remove `untilContains`, `readWholeFile` and `countLines` here. Every caller still needs a look, to move it to the shared header or to `until`.

For console checks I'd rather split the raw output into one answer per command than strip prompts line by line. The new `consoleAnswers` starts at the first "\n% ", so the banner before it is skipped. If there is no such prompt it returns nothing. From there, a "% " counts as a prompt only at the very start of the current piece or right after a newline. A silent command prints no answer, so its prompt is followed directly by the next prompt ("% % "), and that gives an empty piece rather than being lost. A "% " in the middle of a line is not split. Whatever follows the last prompt becomes the final piece. The loop stops at `i + 1 < output.size()`, so a lone trailing "%" is never taken for a prompt.

I'll also add `runEngine` for scripted runs. It builds a session with the given settings and args, sends every line, closes input, reads the output for up to 120000 ms, and returns it with the exit status in an `EngineRun`. It deliberately sends no "quit", so every test that uses it also exercises end of input.

Tests should pin down these cases. Console output that ends each command with a prompt should split into the expected answers. A silent command should give an empty answer. A session ended by closing input should exit with the same status as one ended by "quit". Arguments should reach the engine, which any argument-driven test will show. The stress test should keep passing with its own `UciSession` per run.